Three behaviours need fixing and keeping fixed. A radio option the user clicks in the settings panel should not be silently reset when they click a channel row, press Default, or run a read that times out. Today an older choice can come back. A channel file longer than the image should open from its leading bytes, without an error. Cancelling the print dialog should leave the log unchanged. Users lose settings or see misleading errors and log entries, so each case needs a regression test.

Today the panel's radio buttons and the view's settings fields look like two separate copies. The fields feed what is shown, so anything that redraws the panel from the fields (OnRowClicked, OnDefault, the restore after a failed OnRead) can put back a value the user already changed by clicking. I plan to make a click take effect at once: each button in Groups() writes its index into its group's field when it becomes checked. Adding a one-off sync in each redraw path would be the other way, but it is easy to miss a path. The test should click id1008 and id1039, then click row 2, press Default, and do a read against a simulated radio whose image is cut at 50 so it times out. The last log line should be "接收数据超时", both buttons should still be checked, and Settings() should report baudRate 3 and remoteControl 1.

For opening files, OnOpen reads through ReadFileBytes with a 4096 cap and passes every byte to ImageFromChannelFile. A file with trailing bytes probably does not decode cleanly. I will read only kImageSize bytes through QFile and report a real read error separately from a short file. The test writes ChannelFileBytes(image) padded to 300 bytes with 0x11 using WriteFileAtomically. It then checks that the loaded image equals the radio's image, that no message box appeared, and that a table cell matches DecodeImage from file.

For printing, a print dialog that returns false should leave LogText() exactly as it was. The test replaces dialogs().print with a stub that returns false and compares the log before and after OnPrint.